The Born inversion run is only exercised through the full main window fixture, so nothing shows that the inversion button and the Born commands work when handed just a line document, scripted prompts and bare panes. I want coverage proving that, without the main window, starting a run announces it, keeps the section locked while it runs, redraws each iteration's model through the section's host, and sends every fit to the data chart through the document's notices. The calculated curves must agree with the soundings' calculated values. Otherwise a hidden dependence on the window could creep back unnoticed.

The existing tests here build on the main window fixture: a 200 ohm-m section inverted toward a 50 ohm-m half-space, a stop after the first step, refusals, and a failure part way. They prove the behaviour end to end, but the window wires the document, section, chart pane and progress together. A regression where the inversion controls or BornCommands reach back into the window would still pass them. I want one test that builds these objects by hand from a LineDocument, FakePrompts, a TTModelSection2d, a TPseudoSection2d, a readout label and a status bar, tied together by a LineCommandContext.

For the host I use a small local ModelSectionHost that counts RefreshModelSection calls and ignores ShowSectionPane. That shows the section is redrawn through the host and not by some window call. I build a DataChartPane with its data menu, the InversionControls with their menu and toolbar entries, and BornCommands on top. I fill the line with MakeDipoleLine and create a 200 ohm-m model on its nodes. Then I raise SoundingsChanged and assert the observed curves hold three series before running, so a later failure cannot be blamed on an empty chart.

The settings pick the Born engine (PseudoInversionEngine false), StartModelSource 2, two iterations and a small smoothing value. I drive the run through abcToolbarButton1MouseDown with the left button, the same entry a user has. Afterwards nothing should have been said through the prompts, the run flag should be off and the section enabled again. The run should have produced exactly two iterations, and the host should have been refreshed at least twice. I use "at least" because the exact number of redraws is a detail I don't want to pin.

The locking check is the subtle part. Checking afterwards only shows the lock was released. So I subscribe to the document and, on each ModelChanged, record whether InversionRunning was set and the section disabled. The same subscriber logs every notice. I expect exactly RunChanged, three ModelChanged (one per iteration plus the final fit) and RunChanged again. That fixes both the announcement and the count of fits without tying the test to any timing.

For the chart I assert three calculated series of nine points each. I don't want to copy the formula that turns amplitude into apparent resistivity. Instead I check that the calculated point times the sounding's Calculated value for that channel equals the observed point times its Observed value. That holds when both curves use the same factor, which is the property I care about. The tolerance is relative, 1e-9 of the observed side, and each failure names the channel and sounding.

The test needs new includes: CurveSet and DataChartPane for the pane and its series, FakePrompts, and QStatusBar and QToolBar for the bare widgets. I also move the BornCommands include into alphabetical order. No production code should need changing for this. If the run instead turns out to need something only the window supplies, that is exactly what this test is meant to expose, and it would need fixing in the commands.